The screenshot test for the picture library paints its own sample images: rounded boxes and ellipses with outlines, drawn through a local painting helper. The project's shared test sample helpers can already produce plain PNG images of a given size and colour, so this test duplicates that work and carries painting code nobody needs to maintain. The test should build its fixture pictures with the shared helpers instead and read more simply. It must keep what it captures: the same sizes and names, a file that is not a picture, and one stored picture changed afterwards so its thumbnail fails.

Today `screenshotsIn` stores five pictures through `librarytest::storePictures`. Each one comes from the local `drawing` function, which fills a transparent ARGB image, paints an antialiased ellipse or rounded rectangle with a darker outline, and encodes it with `samples::encode` as PNG. After the grid is listed, the test overwrites the last stored file, named by its lowercased id plus ".png", with another drawing so that its thumbnail fails. The shapes and outlines add nothing the screenshots depend on. What matters for layout is the size and aspect ratio of each picture, its name, and which entries fail.

I plan to drop `drawing` along with the `QPainter` include and call `samples::png` with the same widths, heights and colours: 300×200 teal, 120×120 orange, 40×160 indigo and 600×300 pink. I am not adding a plain-fill option to the local helper, because a second image builder in one test file is exactly the duplication I am removing. The names can become plain string literals. I still need to check that `storePictures` accepts them in that form and that the build allows the implicit conversion.

The delicate case is the picture that is changed after listing. It only fails if the bytes on disk differ from what was stored. I will store `samples::png(9, 9)` and overwrite it with `samples::png(10, 10)`. The different sizes guarantee different content without relying on whatever default colour the helper uses. The old gray-versus-black contrast relied on colour instead. The "notes.png" file with text content stays as it is, and so does the wait that expects `userImages` plus `failedImages` to equal `stored.size()`.

The shared library helpers are being trimmed in the same spirit. `fixtureSigns` becomes a list of string lists, and the layout wait leaves `clickCell`. I should confirm this test does not rely on either. When I run it, the test should still reach the expected total within the wait, and it should still show the changed picture and the non-picture as failed entries in both languages. The saved screenshots will show plain colour blocks instead of shapes. That is acceptable because they exist to show names, sizes and failure states.